When a form is set to the maker's hosted PHP method but its script address is the self-hosted mailer exported beside the page, the program still treats it as going to the maker's mailer. It demands a captcha on export and lists a missing captcha as a form problem. The settings page also gives no sign that this mailer keeps spam out by itself. The captcha demand should apply only to forms really sent to the maker's mailer. The spam-protection note should appear for the own-PHP method and for any form that targets the self-hosted mailer. It should update as the method or the script address changes.

Today the settings page has `showReplyTarget`, which only writes the sender/reply text into `lbl_reply_to`. It is refreshed on `settingsChanged`, `fieldsChanged` and `documentReset`. It also runs from a per-setting hook limited to `rad_action`, `rad_fix_sender`, `rad_dyn_sender` and `ed_sender`. Elsewhere, the captcha check in `formProblems` and in `ExportCommands::exportPage` compares `rad_action` with `HostedPhp` and nothing more. So a hosted-PHP form whose address is `selfHostedMailerScript()` is wrongly told it needs a captcha.

`targetsSelfHostedMailer` already answers whether the trimmed `ed_action` equals the self-hosted script name, probably with a check on the method as well. I add a small predicate beside it: the method is `HostedPhp` and the form does not target the self-hosted mailer. Both the export warning and the problem list then use that one predicate instead of each repeating the method test. Keeping the rule in one place means the two checks cannot drift apart.

On the settings page, the same knowledge drives the spam-protection label. It shows when the method is `OwnPhp` or when `targetsSelfHostedMailer(doc.settings)` holds. Because the label now depends on the script address, the per-setting hook must also react to `ed_action`. Otherwise typing the address would not update the note until some other signal fired. Since the function now covers more than the reply target, I rename it to `showMailerNotes` and update the header comment and every connection. The translation path in `changeEvent` calls it too.

Tests should pin down that the captcha problem and the export warning appear for the hosted method with the maker's address. They should not appear when either PHP method names the self-hosted script, or for an own PHP script. Existing UI tests that pick `HostedPhp` now need a real mailer address typed in, or they will stop seeing the warning.